Running a crack search or sieve with an unknown value over a large block can exhaust memory and take the whole emulator down. It should instead fail gracefully: tell the user there are too many candidates, leave the candidate list in a sane state, and keep running.

In TCrackForm::RunDialog, once the dialog settings are stored in Engine, I call Engine.Sieve or Engine.Search on the selected block with no guard. An unknown value over a block of megabytes produces many millions of candidates. When the allocation fails, std::bad_alloc escapes the dialog handler and probably terminates the program. I want to catch it right there. Checking the block size up front is not a good alternative, because the real limit depends on free memory rather than on any fixed number.

After catching the exception, the engine's candidate set may be partly built. So I run Engine.Search on an empty TCrackBlock to reset it to a clean, empty state, and then show ReportError with the SCrackTooManyCandidates string. That string needs a translation entry, which I still have to check. FillCandidates and Refresh then run on both paths. I need to include <new> for the exception type. A test should force the allocation to fail and confirm three things: the error is reported, the candidate list ends up empty, and the form stays usable.